Reading a form's saved placement from the settings file should only report what is stored: the state and the rectangle. It should not touch the live window. Callers need to inspect the saved state, for example a maximised state, without the form suddenly changing state as a side effect.

ReadFormPlacement takes the form, a FormPlacement to fill, and a SettingsSession. It looks up the section from the form's object name, here "fwMain_State". The expectation I want to pin down is that it reports the stored values and leaves the widget as it is. My guess is that the read path currently shares logic with the restore path, which applies the stored state to the widget. That would explain why a stored State=2 could leave the form maximised. I'll check where the read and apply steps are combined and split them so reading has no effect on the widget. Restoring the placement stays a separate, explicit step.

The test writes a section with State=2 and a 400 by 300 rectangle at 10,20, then reads it into a FormPlacement for a fresh QWidget. It checks that read.State is 2. It checks that read.Width is 400 * 15, which pins down the stored-to-placement-unit scaling on the read path. It also checks that form.windowState() is still Qt::WindowNoState. The existing tests for the maximised normal rectangle and for damaged values should still pass unchanged.